When a span is lifted (its neighbouring cantilever pulls it up), the service moment over the adjacent support is still held to that support's design cap: its ultimate moment divided by the load factor. That cap is a design figure, below what the support actually carries in service, so the upward deflection comes out understated. A lifted span should take its full elastic support moment. A pushed-down span should stay capped.

In service, MomentosExtremosServicio limits the hogging moment at a support to what the support carries, Mu over gamma (0.32/1.6 = 0.2 in my test case). As far as I can tell it applies that limit whether the span is pushed down or lifted. For the downward case that is correct and errs the safe way: less hogging means more sag. For the lift it errs the wrong way. Hogging at the support is what drives the lift. The support can really develop its elastic moment in service, past a design cap that is set deliberately low. Capping it therefore shrinks the lift. So I'll make the cap depend on direction: keep it when the span is pushed down, and drop it when lifted, so the lifted end takes its elastic moment whole. I could raise the cap or remove it everywhere, but either would shift the downward results, and those have no problem.

In the unit test I'll use Mu 0.32 on both sides, so the 0.2 cap sits below both the continuous total (0.6265) and the elastic pair (0.8225). Pushed down, the end must read 0.2. Lifted, each load component must match the elastic pair and the end must sum to 0.8225. The whole-beam test checks the same thing through the three-moment figure of 13.53125. It also checks that CotaSubidaViga accepts the uncapped result and flags the capped one. I still need to check that self-check against the new behaviour.